The view controller has no snapshot-sharing feature. The share view and camera button are never built when the view loads. When the app becomes active, the share view is not hidden and its text field is not cleared, and no share panel prompt appears. Users cannot share a snapshot of the game.

Today TumblaViewController only marks where sharing belongs. The constructor has a seam comment for the Facebook session and its permissions. viewDidLoad has a seam for building the share view and camera button. applicationDidBecomeActive has seams for hiding the share view, clearing its text field, and running the activation prompts, which include the share panel. I want all of that in one owned object, a SnapshotSharing member. The controller builds it in its initializer list from bundle settings and passes it intFB_. The controller keeps only delegation calls: buildInto(view_, isIPad()) in viewDidLoad, and applicationDidBecomeActive(intValue_) after the counter is incremented. I expose it through a snapshotSharing() accessor so tests can reach it.

Member order matters. The member is declared after intFB_, so intFB_ is initialized first. Since I pass intFB_ in, SnapshotSharing should probably hold a reference rather than a copy, so it sees the value readCounters loads later. The upgrade-offer seam stays where it is. A test should check that the activation handler receives the incremented intValue_, and that the share view is hidden and its field emptied after activation.